The TNC window can receive and record frames, but it cannot pass them on to a telemetry server, so a station has to upload its captures some other way. I want an opt-in "Share with a telemetry server (SIDS)" section in the TNC dialog. It should ask for a NORAD ID, callsign, latitude and longitude, and refuse to connect while any of them is invalid, saying which one is wrong and why. The choice should be saved with the other TNC settings. When the server is unreachable, the link tooltip should show the sharing counts, and the status line should report the failure once, not on every retry.

Today the TNC dialog collects only the connection and recording settings, and TncLink::Connect builds a LiveLink from those. Nothing forwards frames anywhere. The link label's tooltip reports recorder counts only, and the status line shows connection and recording messages. The forwarding pieces themselves belong to other work: station setting parsing, the form, the back-off, the queue on disk and the HTTP forwarder. What is missing is the user-facing part. The user needs a way to switch sharing on, settings that persist, and visible feedback when sharing fails.

For the dialog I want a checkable group box, exposed as Sids, with the title "Share with a telemetry server (SIDS)". It starts unchecked, and its NoradId, Callsign, Latitude and Longitude edits sit inside it along with a ProblemLabel. A checkable group box fits well. Unchecked means off, and while it is off its children are disabled, so I don't need a separate checkbox plus enabling logic. When it is checked, the Ok button, which is the connect button, has to follow validation. It should be disabled as long as the settings don't parse, and ProblemLabel should carry the reason. I would rather reuse the same station parsing and error text the forwarder uses than write a second validator that could drift from it. The error text starts with a lowercase letter, as in "the NORAD ID is missing", so the dialog capitalises the first letter for display. With the box unchecked, the Ok button must stay enabled whatever the fields contain.

TncChoice gains a sids member of type SidsChoice, saved and loaded with the rest. Besides the four texts it holds a share flag and a server URL, which defaults to the SatNOGS telemetry endpoint. SidsChoice::Forwarding(problem) turns the texts into an optional SidsForwarding. That keeps the conversion in one place for both the dialog and Connect. If the settings saved from an earlier run are now invalid, Connect still connects. It emits "Not sharing with a telemetry server: " followed by the problem, because refusing to connect over a side feature would be worse.

The status line needs care, because the forwarder retries often. I connect to SidsForwarder::failed, which fires once per failure spell and not on every attempt, and emit "Sharing with the telemetry server failed: " plus the reason. The tooltip in ShowState appends " - sharing: forwarded N, waiting N, rejected N", and adds " (failing)" while Failing() holds. That way the ongoing state stays visible without flooding the status line.

For the dialog test, I check the title, that the box is off by default, and that the connect button is enabled. Checking the box should disable it and show "The NORAD ID is missing". A longitude of "-181" should keep it disabled, with a message that quotes the value. Valid values should enable it and clear the label. After that comes the save and load round trip, including the callsign, the share flag and the default URL.

For the link test, I point sharing at a local port that was freed just before use, so nothing is listening. I feed one beacon frame from a fake TNC and wait for the record. Then the status line should read the failure text, and the tooltip should show "forwarded 0, waiting 1, rejected 0 (failing)". Waiting a little longer than one retry should still leave exactly one "Sharing" message. After disconnecting, a forward-queue folder should exist under the recordings folder, which shows the unsent frame is kept on disk.